The data table and the ranking code each carry their own hash table of distinct texts, and the table also has its own chunked text store. The two tables differ only in small ways (how full they may get before growing, the hash used, how texts are kept), so a fix or speed-up to one does not reach the other. I want a single shared implementation for interning texts and for copying texts into large chunks, used by both. Loading and ranking must behave exactly as before, and each caller must keep its own fill level.

Today the data table defines DataTable::DistinctValues. It is an open-addressing hash over string_views. Each slot packs the high half of a word-at-a-time hash (HashOf) into its upper 32 bits and 1 + the value's index into its lower bits, and 0 marks a free slot. It grows when the values reach half the slots, starting at 16. It compares texts with SameText, which tests two possibly overlapping words for sizes 8 to 16. It also skips the look-up entirely when the value equals the one found last, because files repeat values in consecutive rows. New texts are copied through a store callback into DataTable::Arena, which hands out room in chunks and gives an oversized text a chunk of its own. The ranking code has a second class, DistinctTexts, with the same tag-and-index slot layout. That one uses std::hash, fills to 70%, starts at 1024 slots and keeps views into the table instead of copies.

The problem is the duplication, not a bug. Two probing loops and two grow routines encode the same slot format. Only one of them has the faster hash, the faster compare and the repeat shortcut. I'll move one implementation into platform, as platform::DistinctTexts, next to a platform::TextArena that replaces Arena. The data table's version is the one to build on, because it has the store callback and the word-wise hashing and comparing. The ranking only needs a store that returns the view it was given. A small InternView helper wrapping intern with an identity lambda covers that.

The real difference between the callers is how full the table may get. A load interns every cell of a coded field, possibly many times, so it keeps probes short with a lower fill. The ranking looks each text up once, so it can trade probe length for memory. I'll make the fill level a constructor argument instead of a second class or a template parameter. The ranking passes kRankingLoadPercent of 70, and the data table builds with no argument, which presumably keeps its current half-full behaviour. I need to confirm the shared class's default actually matches the current rule of growing at size*2 >= slots. The ranking also used texts() and releaseIndex() after interning. I still need to check that the shared class offers equivalents and that the code further down the ranking calls them by their new names. On the table side, value(number) becomes text(number).

For copying, DataTable gets its lambda body from a TextArena copy(value, kDistinctChunkBytes). That call has to keep the old guard: an empty value may carry a null data pointer, so memcpy must be skipped for it. RowStore's arena also becomes a TextArena. Its users elsewhere in the file call reserve directly and use chunkBytes for memory accounting, so those members must still exist with the same meaning. memoryUsed is probably used for the table's memory report, so the shared class needs it too. The header loses the nested class and the Arena struct and includes the new platform header.

Some edge cases must survive the move. The repeat shortcut must check fLast against the value count, since it starts at 0 with no values. Codes stay quint32 and index+1 must never collide with the tag bits. Growth must rehash every text without renumbering any of them, because codes already written refer to those numbers. SameText's size boundaries at 7, 8, 9, 16 and 17 need to behave exactly as before.

Tests for the shared class should pin down a few things. Interning the same text twice gives the same number, and different texts give different numbers. text(n) returns what was interned. The empty string interns and reads back. Texts of lengths around 8 and 16 that differ only in the last byte stay distinct. Numbers stay stable across several growths, with both the default and a 70% fill. The arena tests should check that a text longer than a chunk lands intact in its own chunk. End to end, coded fields must read back the same values after a load, and ranking must order texts the same as before.